The dryer's setup area has no dialogs for configuring the dryer hardware or for choosing which sensor to use, so these settings cannot be changed from the UI. These two screens should be reachable through the dialog system, like the time and logger setup dialogs are.

This file keeps a fixed table, kDialogs, built with std::to_array from pointers to kit::DialogRow. Existing entries include views::sample_time_dialog, logging::logger_setup_dialog and setup::set_time_dialog. Any dialog that is not in this table probably can't be opened, because the dispatcher most likely looks dialogs up here. The hardware and sensor dialogs live in a new setup/hardware/hardware_dialog.h, which declares setup::dryer_hardware_dialog and setup::sensor_selection_dialog. So I include that header and append both to the array. I follow the pattern the other dialogs use and don't add a separate lookup path for them.

Adding them at the end keeps the indices of the existing entries where they are. That matters if anything refers to dialogs by position, which I still need to check. Since the array's size is deduced, nothing else in this file needs to change. A test should confirm that both new dialogs can be found through the table and that the existing dialogs still resolve as they did before.